The custom spin and combo controls live in a bare top-level CustomControls namespace. That does not fit the project's halvane::app layout, and it risks clashing with the model-side types of the same name. Move these widgets under the application's namespace so names stay unambiguous across the codebase.

CSpinText currently sits in a global CustomControls namespace. It refers to SpinGrid, ValueList and Applicator unqualified, and its siblings CSpin, SpinBox, SpinTextBox and CComboPVal use model types such as ValueList unqualified too. Those model types probably live in a models-side CustomControls namespace. Once the widgets move into halvane::app::CustomControls, unqualified lookup would search the app namespace first, and the models types would probably stop being found. So I qualify every such use as models::CustomControls::... and leave the models namespace alone. I could pull the names in with using-declarations instead, but spelling them out keeps the headers explicit about which layer each type belongs to.

All the widget headers and sources have to move together, because a half-moved set would not compile. That includes CComboPVal, where halvane::CoreText becomes app::CoreText. Every caller that names CustomControls:: still needs a look. A test should construct CSpinText through its new qualified name and call setRange with a SpinGrid and names, to confirm that the default Applicator argument still resolves.